The reception benchmark's measured run is skewed by the curl baseline runs. The current order runs two curl passes before the measured reception and one after. The transfers before it leave local ports tied up, so the measured run can stall waiting for ports. The measured run should start with ports free. The curl baseline should still be the best of several passes.

Right now the benchmark builds sCurls from two curl(curlCfg) passes at the start. It then runs the program's own client download (sSoBaixa), then the measured ExecutaRecepcao run, and finally one more curl pass against the renamed files. The configuration for that last pass has "/profiss00001/M" replaced by "/profiss00001/ok%20M". The baseline is the smallest positive value among those runs. Every transfer holds local ports that stay in TIME_WAIT for about a minute. With that many transfers before the measured run, it can run short of ports and stall, which inflates the reported total and the ratio against sSoBaixa.

So I start sCurls empty and do no curl before the measured run. After the own-client download I call bench::EsperaPortasLivres. It counts TIME_WAIT entries in /proc/net/tcp and /proc/net/tcp6 and returns once there are fewer than 500, or after 70 s at most. That download still has to happen before, since it is the comparison figure. After the measured run and desconecta, curl runs three times against the marked names, so the minimum still comes from several samples. The curl runs only read files, so the order does not change what is measured. The sCurl minimum ignores failed runs (those at zero or below), so the skip logic stays as it is. The sibling benchmark gets the same reordering.